Buffered text output to a file is only saved on two paths: when the writer is closed normally, or when a fatal error goes through the report. Any other end of the program loses whatever is still buffered. That includes redirected key input running out and a screen that ends the program. Only one buffered file can be protected at a time, and the fatal report is written to standard output before the files, so a broken pipe there can endanger the list's last lines. Every way the program ends should write out everything appended to any open file.

Today TextFileWriter owns its 64 KiB buffer as a unique_ptr and tracks used_bytes_ and written_bytes_ itself. It implements PendingOutput so that the fatal path can call WriteOutIgnoringErrors. That hook reaches exactly one writer, through the single global slot that HoldPendingOutput fills, and only Fatal ever consults it. WriteFatalReportAndExit writes the report first, then the pending output, then CloseAll, then Exit. Any other call to Exit skips the pending output entirely, and a writer that is not the one held is never flushed.

The root cause is that the buffered bytes live in an object the platform cannot see. The fix I want is to make the buffer part of the open file. The platform keeps an OutputBuffer per handle, and BufferFor hands it out with the requested capacity. Close and CloseAll write that buffer out before closing, and EndProgram is the single exit that calls CloseAll. Every end of the program then keeps the output, and the global pending-output slot can go.

I could instead keep PendingOutput and turn the one slot into a registry, with every exit path calling it. That still relies on each exit remembering to do so, and it keeps the ownership split. Moving the bytes next to the handle makes the guarantee structural.

In the writer, buffer_ becomes a reference to the platform's OutputBuffer, and data_ caches its bytes pointer, taken once in the constructor with kBufferBytes as the capacity. The inline Append, Reserve and Commit paths use buffer_.used_bytes directly. The destructor goes away, since it no longer owns anything or needs to unregister. written_bytes_ becomes the buffer's file_offset_bytes, which the writer must keep current. After Close, the buffer is gone with the file and the writer is done.

The edge cases sit in Flush and WriteThrough. An Append larger than kBufferBytes flushes and then writes through directly, so the offset has to advance past those bytes too. Otherwise a later write-out by the platform would put the buffer at the wrong place. Flush must also leave used_bytes and file_offset_bytes consistent when a write fails and goes fatal at write_site. The fatal path's CloseAll then writes the same buffer again, and I need to confirm in the platform code that this neither duplicates nor misplaces bytes.

The fatal order flips as well: CloseAll runs before the report, so a broken standard output cannot cost the file anything.

Tests should pin down several behaviours:
- Appended text reaches the file when the program ends through EndProgram without Close.
- The file is complete when Fatal fires with a broken standard output.
- A write-through larger than the buffer lands at the right offset.
- Close releases the handle even when the final write fails.